Opening an encrypted database today requires the passphrase, so every open runs the full key derivation, which is slow. Callers that already hold the derived cipher key (32 bytes) and the file's salt (16 bytes) have no way to skip that step. I want a way to open an existing database directly from that raw key and salt. It should keep the same file checks as a normal open: missing-file errors, and read-only handling for files without owner write permission. Wrong-length input should be rejected with a clear message. The hex key text built on the way should not stay behind in freed memory.

Right now `Database::open` does everything inline. It builds a `QFileInfo` and throws `RunTimeError::DbFileNotFound` if the file does not exist. It then treats the file as read-only when it is not writable or lacks the `WriteOwner` bit. It then calls `openWith` with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_FULLMUTEX`, and the passphrase as the key. A raw-key open needs exactly the same existence check and flag choice. Only the key text differs: SQLCipher accepts a raw key in the form x'<key><salt>' as hex, which skips derivation. So I will move the file checks and flag computation into a private static `existingFileFlags`. `open` reduces to one call. A new public `openWithRawKey(path, rawKey, salt)` shares the checks instead of duplicating them. Both go into the header: the public declaration with a comment, the helper next to `openWith`.

In `openWithRawKey` I compute the flags first, so a missing file still reports `DbFileNotFound` before anything else. Next I require `rawKey` to be 32 bytes and `salt` 16, throwing `DbCannotOpen` with a message about the key length. Then I build the key text inside a single `QByteArray` of 3 + 2·48 bytes prefilled with the quote character. That leaves the quotes at index 1 and at the end; I set index 0 to 'x' and write the hex digits from index 2 on. Hex-encoding in place, rather than using `toHex()` and string concatenation, avoids temporaries holding key material. A `qScopeGuard` calls `explicit_bzero` on the buffer whether `openWith` returns or throws. `explicit_bzero` is used because a plain memset could be optimised away. Whether `openWith` itself keeps copies of the key it is given still needs a look.

Tests should check several things. A file created with a passphrase opens via its derived key and salt. Wrong-length key or salt throws `DbCannotOpen`. A missing path still throws `DbFileNotFound`. A wrong raw key gives the same not-a-database error as a wrong passphrase. A file without owner write permission still opens read-only.